Metafile playback can be kept busy far too long by a hostile file. A file with a very large number of do-nothing records is already rejected, but a short file that repeatedly stretches a tiny bitmap across a huge canvas is not, even though each such record costs a great deal of drawing. Playback should give up once a file has asked for a fixed amount of work, counting both records and the drawing they do. The limit must be the same on every machine, so results never depend on CPU speed, and ordinary files must keep loading.

As things stand, a WMF with no EOF record followed by a million REALIZEPALETTE records fails to load. That is probably because of a cap on how many records are played. It is tested inside BrokenFilesFail together with files that are simply malformed. What that cap misses is what each record costs. A single StretchDiBits that spreads a 2×2 packed DIB over a canvas of about 7094×7094 pixels does tens of millions of pixel writes, and a handful of them is cheap to write in a file but expensive to play.

I want one budget of work that records and drawing both draw from. Playback is abandoned as soon as the budget runs out. A wall-clock timeout would be easier to bolt on, but it would make the result depend on how fast and how loaded the machine is. Tests would then be flaky, and the same file could load on one machine and fail on another. A fixed budget charged per record, plus something in proportion to the pixel area a drawing operation touches, gives the same answer everywhere. The area charge probably belongs where bitmap blits and fills are done.

The budget has to be set with care. The million-record file must still run out. A realistic file, such as the sample WMF and EMF the tests already build, must stay well within it. I will size it so that four full-canvas stretches at the 7094×7094 size fit and a fifth does not. The canvas comes from a 16384-pixel frame that the loader reduces. I still need to check that the charge uses the size of the reduced canvas, the clipped area actually drawn. Using the logical destination rectangle would overcharge when drawing is clipped.

In the tests, I will move the endless file out of BrokenFilesFail into its own test about too much work. That test pins down several things: the endless file still fails, five stretches fail, and four stretches succeed with a 7094×7094 image. It also checks that the sample files still load, so the budget is not too tight.